The switch service tests, like several neighbouring suites, have grown into many small cases that each set up the same fake desktop and check a sliver of behaviour. Several of them probably re-check paths that other cases in the suite already drive. We want a leaner suite that still pins down what matters: which window gets presented, how activation is polled, and how failures are reported. A lean suite is quicker to read and cheaper to keep in step when the fake desktop changes.

Today SwitchServiceTest has separate cases for a visible window being presented (frontmost pid set, no warps), a minimised window on another space being restored, a refused restore giving a degraded outcome with minimizedNotRestored, and every step failing, which expects spaceSwitchSkipped, activationFailed and minimizedNotRestored in that order. Other cases stay: ApplicationWithoutWindowsIsNotTouched, FocusedWindowIsPreferredOverTheFrontOne, and ActivationIsPolledForAtMostTwoWaits. My working assumption is that the first two removal candidates mostly repeat setup and assertions the remaining cases already reach. FocusedWindowIsPreferredOverTheFrontOne, for one, puts its focused window on space 2, so it probably already covers the space switch. I still have to confirm that before I drop anything.

The same tidy-up is going on in sibling suites. The window enumeration tests fold into a single case table, the inventory fixture is built with aggregate initialisers, and overlapping launcher cases are merged. Here, though, I only remove cases and leave the fixture alone. The alternative would be to fold the four cases into a single case table like the enumeration suite. But the surviving cases differ in setup, not just in one key and value, so a table would not read any better.

The risky part is the degraded-outcome reporting. The ordered list of reasons, and a refused restore ending the list, may be asserted nowhere else. Before I drop those two cases I need to check whether another test or suite pins the order of the reasons and the minimised-restore failure. If nothing does, I should keep one compact case that asserts the full ordered list. The remaining tests should go on passing unchanged, and the fixture's target, pid and frame should stay as they are.